The install-ops test file has its own hand-written Win32 loop for reading a file's bytes. It also depends on a fake-views switch that copies the image file for real. Both duplicate things the test helpers can already do. The helper should read through the shared file-reading routine. The retry test should state its real copy explicitly. The fake views would then have one way to customise CopyImage instead of two.

Today ReadBytes opens the file with CreateFileW and reads 4096-byte chunks with ReadFile until nothing comes back. It returns "<missing>" when the open fails. The project already has a whole-file reader, ReadWholeFile from core/file_io.h, so I'll include that header and make ReadBytes return the bytes when that call succeeds and "<missing>" otherwise. One small difference: the old loop kept whatever it had read before a failing ReadFile. The new helper probably reports such a read as a failure, which gives "<missing>". For a test helper that is fine, but I should check how ReadWholeFile treats an empty or unreadable file.

In FakeViews, CopyImage has two overlapping knobs. The copyImage callback answers for itself. The copyFiles flag, together with copyAnswer, does a real CopyFileW. Only the retry test, AfterAFailedPreparationTheRetryInstallsTheCopyWithoutCopy…, sets copyFiles. I'll drop the flag from FakeViews and have that test set copyImage to a lambda that calls CopyFileW with fail-if-exists and returns whether it succeeded. The behaviour stays the same, because copyAnswer is true by default and the test doesn't change it. I should search for any other users of copyFiles before removing it. The retry test itself still pins the outcome: the retry installs the image that was already copied, without copying it again.